The gain pass that turns the black level, white level, detail and log-luminance of each pixel into an output level, and outside preview mode into a gain, is one of the slow parts of the row processing. Each block of four pixels goes through a long chain of exp, pow, log, tanh and division calls, one after another. Please make this pass substantially faster per sample without changing its results. That includes the edge cases the current code decides explicitly: a white level at or below the black level, detail at or below the black level, and a white term that underflows to zero.

Today gainRow runs simd::mapRow once over the whole row with outputLevel. For every block of four pixels, outputLevel computes e1 = exp(X) and e2 = exp(D). It computes q as the minimum of pow(exp(8Y), 1/8) and 1. It takes g as log(e2 − min(e1, e2)) − log(q − e1), clamps g to [lowestTarget, 0], and applies two masks: e2 ≤ e1 gives lowestTarget, and q ≤ e1 gives 0. It then derives the soft limit s from L and rangeTerm and returns L + s·tanh((g − L)/s). Outside preview mode, a second pass over the row turns that into exp(O − L). The detail D is read from the gain buffer itself, so the work is in place.

The cost comes from dependence, not from the amount of arithmetic. Within a block every transcendental call waits on the one before it, so the processor never overlaps them. The remedy I want is to cut the row into chunks of 64 samples and run the formula one step at a time across a chunk. The steps are e1, e2, the clamped white level, the stretched target g, the tanh output and the optional exp. The calls inside a step are then independent and pipeline. I split outputLevel into stretchedTarget, which covers e1, e2 and q through the masks, and outputLevel, which covers g and L through the tanh. Small stack buffers e1, e2 and q of 64 floats hold the intermediates, and e1 is reused for g. I considered unrolling several blocks inside the old lambda, but running one step per pass fits mapRow as it stands and keeps the scalar tail identical. I plan to record the timings in the comment: 13.3 ns a sample as one chain, 8.2 ns in steps.

Two smaller costs also go. The four-wide pow for the white level is expensive. Where 8Y is within the range of normal floats, exp(Y) agrees with pow(exp(8Y), 1/8) to within an ulp, so whiteLinear takes exp(Y) unless some lane has 8Y < −87. In that case the whole block evaluates the formula, so underflow still yields q = 0 as before. NaN lanes fail the comparison and take exp(Y), which still gives NaN. On the large side, exp(8Y) may overflow to infinity while exp(Y) stays finite, but both exceed 1 and the minimum with 1 removes the difference. The scalar form stays the literal formula. The other cost is log: the vector log takes a slow path on arguments ≤ 0. Those arguments occur exactly where a mask overrides g anyway, so I replace them with 1 before taking the log. The masks keep deciding those pixels, the result is unchanged, and the slow path is never taken.

Order within a chunk matters because of the in-place buffer. e2 must be read from the gain chunk before outputLevel writes O back into it, and the preview check has to stay per chunk. The last chunk is shorter than 64, and mapRow handles m that is not a multiple of four, as it did for n.

The same stepwise treatment is probably worth it in the detail row kernel and the row sums. Those I handle on their own terms. Here nothing outside gainRow's callers should notice a change.

A test should compare gainRow against a scalar reference built from the formula itself. It should use row lengths that are neither multiples of 4 nor of 64, and cover both preview and non-preview modes. The data should include pixels with q ≤ e1, pixels with e2 ≤ e1 and pixels with both. It should also include blocks where one lane has 8Y below −87 while the others do not, Y large enough that exp(8Y) overflows, and NaN inputs. The outputs should match to within a few ulps.